The row storage type is declared under the model namespace, even though it is a building block of its own that sort code, clipboard helpers and the document all use. Now that it lives under its own rows namespace, every caller that still spells it model::RowStore no longer matches the declaration. The sorting code and the clipboard helpers need to refer to the type by its current qualified name so the project builds again, with no change to how columns are sorted, how numeric columns are detected, or how cells are copied.

The sorting file takes the row store by const reference in several places. The public entry points compare_rows and sorted_row_order do, and so do the helpers in the anonymous namespace: column_is_numeric, key_numbers, key_texts and the templated sorted_order_with. All of them spell the type model::RowStore. The code only uses size() and cell(row, col) on it, so the storage's interface is all the sort depends on. Nothing about the model namespace itself matters here.

The cause is purely a naming mismatch. The type is now declared as rows::RowStore, so every model::RowStore spelling fails to resolve. I considered adding an alias inside model so the old name keeps working. That would hide the move and leave two names for one type, and the whole point of the rename is to stop treating the store as part of the model. So I replace each qualified mention in place. A using-declaration at the top of the file would save typing, but it makes the signatures less explicit than their header declarations, and those declarations need the same spelling anyway.

Other places have to change together with this file. The sort header, which I still need to check, must declare compare_rows and sorted_row_order with rows::RowStore. If it doesn't, the definitions here will stop matching their declarations. The clipboard helper cell_or_empty and the local reference in clipboard_text take the same rename. model::CsvDocument keeps its namespace, and its rows member is now typed as the rows store. The includes probably need a look too: any file that reached RowStore through a model header may now need the row store's own header directly. One edge case is the template sorted_order_with, which is instantiated for uint32_t and presumably a wider index. Both instantiations use the same parameter type, so the rename covers both without any special handling.

Behaviour should be identical. The existing sort tests are enough to pin that down, as long as they cover a numeric column with blank cells, mixed text, descending order, and non-ASCII text that goes through the lower-case path. A clean build is the real check here. The clipboard tests should also still produce the same text for single cells and for blocks.